The COM port dialog's port field is stricter than it should be. A plus sign or an exponent makes it treat the entry as invalid: "+5" and "1e1" both show "0" and leave the port unchanged. It should read them as 5 and 10, and keep the text the operator typed. An exponent whose value falls outside 1 to 15, such as "2e1", should still be refused. This should match how the stored port number is read at start-up, so the dialog and the saved setting agree on what counts as a port.

Today the tests for the field that takes only 1 to 15 expect "+5" and "1e1" to be refused like letters or a negative number: the field shows "0" and the port stays at 3. The start-up path is getting its own cases that read "1e1" as 10 and "1.45E1" as 14, and refuse "1e30". If the dialog keeps refusing what start-up accepts, an operator could save a value that one path honours and the other rejects. So the dialog should parse a number the same way start-up does and then apply the 1 to 15 bound.

I should reuse whatever parsing start-up ends up with rather than loosen the dialog's check on its own. Widening only the dialog would give two slightly different ideas of what a number is. The cases to pin down are "+5", which becomes 5 and keeps its text, and "1e1", which becomes 10 and keeps its text. A new row, "2e1", is well-formed but means 20, so it must still give "0" and leave the port at 3. That shows the range check applies to the parsed value and not to the characters typed. The existing empty, letters and negative rows stay as they are.

The twips-to-pixels conversion is moving out of the panel table into a look module. This test compares control geometry and the dialog's size using that conversion, so it needs the new header and the calls switched to Twips::pixels. The panel table include can then go. The expected sizes are unchanged, still 3105 by 4005 twips.